Every entity's Load repeats the same try/catch, clear and "Не загружены данные …" boilerplate, and the copies drift. TClassSectorType's line even lacks the blank. Loads should share one failure behaviour, so that a failed load always leaves a cleared entity with exactly one explanatory line and a false result.

Today TClassMADoctor::Load and TClassSectorType::Load each wrap their query in a try/catch. On false or an exception they call Clear() and then add the "Не загружены данные" line to Errors(). Each copy writes the class name by hand. TClassSectorType does this through its own Fail(). I want one shared routine beside OpenFirstRow. It takes the entity, the failure text and a callable that does the load. It catches std::exception, and on failure it clears the entity and then adds the single line. Clearing before adding matters, because Clear() probably wipes the messages too. A second helper builds the standard line from the class name, so callers can use ClassName() and stop hard-coding strings. TClassSectorType keeps its blank-less text by supplying its own text.

I don't make this a virtual on the base class. A free function over TClassBaseOne lets each entity choose its failure text at the call site. The entity's Load methods then become single calls, and that includes the built-in sector path, which already failed the same way through Fail(). A test should check three things. A throwing load returns false. The entity is empty afterwards. Errors() holds exactly the one line, while the statement's own message stays on the connection.